Every decode child the decoder server forks builds its own system-call filter from scratch after the fork, just before locking itself. That compilation takes about a millisecond per child. It is the same work every time, and it sits on the path of every model import the server handles. I want the server to do that work once, before it starts forking, so each child only installs a ready filter. The filter must still allow exactly the same calls, including signalling the child's own threads, and the one-shot decoder path must keep working.

Right now `seccomp_filter(folder_fd)` runs inside each child. It calls `seccomp_init`, adds every allow, conditional and fail rule, then `seccomp_load` compiles the rules to BPF and installs them in one step. The cost is the libseccomp compilation, which runs after every fork even though the rules hardly differ between children. `decoder_serve` already sits in a loop forking children, so it is the natural place to pay that cost once. It already closes everything from fd 3 up before it starts.

Only two inputs vary per child. One is the folder descriptor. The header fixes it at `DECODER_FOLDER_FD`, 3, so I can build the rules against that constant and leave `decoder_lock`'s parameter for Landlock. The other is `getpid()`, which the `tgkill` rule compares against argument 0. The server's pid is wrong for a child, so I compile with a placeholder, `OWN_PID`, and patch it after the fork. I'm choosing 0x7ffffff3 because pid_max is at most 2^22, so no real pid can equal it. It also probably appears nowhere else as an immediate in the program. libseccomp splits the 64-bit comparison into 32-bit words, so the low word should carry the placeholder and the high word zero. Before the child loads the program, it scans every instruction's `k` for the placeholder and replaces it with its own pid.

libseccomp has no call that hands back the compiled program in memory. `seccomp_export_bpf` writes raw `sock_filter` instructions to a descriptor, so `compile_filter` writes into a close-on-exec memfd. It takes the size from the file offset and reads the program back with `pread`. Any failure returns an empty vector: init failing, a rule failing, the memfd, the export, or a short read. The memfd is closed in every case. In the child, `seccomp_filter()` copies `prepared`, or compiles on the spot if nothing was prepared. That keeps the one-shot `decoder_main` path and any caller that skips the prepare step working. It patches the copy and installs it with `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. That needs no_new_privs, and `decoder_lock` already attempts this step only when `SANDBOX_NO_NEW_PRIVS` is in place. An empty program means the layer is reported missing, as a failed load was before.

A cheaper idea would be to compile in the server and let the child inherit libseccomp's context, calling `seccomp_load` after the fork. But that load is where the compilation happens, so nothing would be saved. Rebuilding per child with the real pid is just the current cost again.

Wiring is small. The header declares `decoder_lock_prepare`. The library stays free of libseccomp, so it gets a `decoder_lock_prepare_function` pointer alongside `decoder_lock_function`. The decoder program's main sets it, and `decoder_serve` calls it right after `close_range`, before the first fork. Non-Linux builds get an empty `decoder_lock_prepare`. Under `VEXA_NO_SYSCALL_FILTER` the function does nothing, and the layer is still reported as deliberately absent.

Tests should pin down several things. A served child still reports `SANDBOX_SECCOMP`. Several children from one server each install the filter with their own pid, each patching a copy of `prepared`. A child that signals itself, for example through abort, is reported as a signal death, not as a forbidden call. A child that tries a call outside the list is still killed. The probe calls that are meant only to fail, like readlink and statx, still fail without killing the child. The one-shot decode path still gets the filter when nothing was prepared.